A small but complete JPEG, one that the reader takes in with a single read, can probably be refused as "the picture file ends early", because the check for files that end early misreads how such a reader behaves. Making pictures opaque also has two weak points. It goes through a painter, which draws nothing instead of failing when memory runs out. Only fully transparent pixels are checked today, so how partly transparent pixels come out is not pinned down. The picture-file tests should cover a small JPEG and a half-transparent pixel over black, so these cases cannot regress quietly.

Today the tests have two helpers for a busy picture. `Detailed()` near the top draws rings and stripes at 640 x 480 and feeds `EveryFormat()` and the stop-request test. `DetailedPicture(width, height)` sits further down, next to the scaling tests, and draws a similar pattern at any size. `EveryFormat()` gives the detailed picture once per format: png, jpeg, bmp, tiff, webp, and a grey GIF. Every one of these encodes a large, busy picture, so each file is big. A reader that reads ahead in blocks therefore always ends with a short read after several full ones.

The loader decides that a block-reading reader (JPEG, GIF) wanted more than the file holds by watching the device. Today it flags `askedAgain` when any read follows a read that asked past the end. A JPEG of a few bytes breaks that rule. Its very first block already asks past the end and brings in the whole file, so probably any later read or probe of the reader counts as "asking again", and a whole file is reported as ending early. I am changing the device to flag only a read made while the position is already at or beyond the file size, which is what "wanting more" really means. The test has to hold a JPEG that small. The halves picture, flat red and flat blue at 640 x 480, compresses to very little, so I add it to `EveryFormat()` as a second "jpeg" entry. I keep it inside the shared list, not in a test of its own. That way every test that loops over the formats (reading whatever the name, and probably the truncation checks) also runs the one-gulp case. Two entries then share the name "jpeg". Any test that uses the name as a key or in a file name still needs a look to make sure they do not clash.

`EveryFormat()` now needs `DetailedPicture` above it, so I move that helper up beside `HalvesPicture`. I drop `Detailed()` and point the stop-request test at `DetailedPicture(640, 480)`. The pattern differs slightly from the old one. That should not matter: the stop test only needs a picture large enough to be read in several steps, and the format tests only need detail that does not compress away.

The opaque step changes too. `OpaquePicture` now premultiplies and reads the result as RGB32 instead of painting over black, because a painter that cannot allocate draws nothing and gives back a black picture rather than a failure. A premultiplied pixel over black is the same colour in principle, but the rounding is now Qt's premultiplication and no longer the painter's blend. The existing test checks only a fully transparent pixel turning black, which both approaches pass. I add one pixel of qRgba(200, 100, 50, 128) and expect qRgb(100, 50, 25): each channel times 128/255, rounded. I rename the test to say the pixels are laid over black, since that now covers the partial case as well.

The test keeps its existing checks: no alpha channel is left, and the clear pixel is black.

Elsewhere the hostile-file test for running out of memory moves to a huge grey TIFF. A transparent picture no longer needs a second full copy, so it cannot drive that path any more. The signature of `OpaquePicture` takes its picture by value so that it can be moved in. Neither of these touches this file beyond what I have described.